A failed outbox row looks the same whether its send never left the phone or the service's answer was simply lost. If the dealer taps "重新发布" on a row that may already be published, the listing can be posted twice. Such a row should say its result is unknown, and resending it should first ask the dealer to check and confirm.

Today the failed overlay (case 4 in setSubmitType) always labels the strip "发布失败", and the "重新发布" button calls reSubmit() directly. The record probably now carries a mayHaveBeenSent flag, and onTransportFailure gains a bool, probably to tell whether the request may have reached the service. I will label such rows "结果未知". Tapping resend on them raises an AlertView that asks the dealer to check the drafts or pending list first. Rows that never left keep the old label and still resend at once, so the common case gains no extra step. Rather than put the check inside reSubmit, which is virtual and used elsewhere, I add a separate sendAgainPressed step in front of it.

Edge cases come from the asynchronous alert. The cell may be destroyed or reused before the dealer answers, so I hold a QPointer to the cell and compare the row id before calling reSubmit. setSubmitType also returns early when the type is unchanged, so the failed label has to be refreshed there as well. Tests should pin down both paths: a lost answer asks before sending again, and a failed row that never left is sent again at once.